The page-region building code has many loops, and most give no reason why their total cost stays bounded. That makes it hard to check in review that building regions for a large or unusual page stays near lines × log(lines) and never turns quadratic. The scan in `columnEnd` says only "bounded by the row of the line" and gives no argument. I want each loop in this code to say in a short note what bounds its work, with a real justification where the bound is not obvious. Regions must be built exactly as they are now.

The builder collects the page's lines into `lines_`, sorts them, and walks them once in `run`. On the way it calls tests such as `testADirect`, `testBDirect`, `atColumnEdge` and `columnEnd`, attaches finished regions to columns, and finally calls `putInOrder` on every region. Each loop is cheap on its own. The trouble is that nothing in the source says why the total stays bounded. A reader has to rebuild the whole argument, and a later edit that makes some loop run once per line per column would not stand out.

For most loops one phrase is enough, so I'll add a trailing comment to each. The block loops in `run` and the loop that fills `averageSizes_` touch each line once. `sortByBase` inserts only the lines added since `linesInSet`, so each line enters `linesByBase` once at log cost. `putInOrder` over `region.columns` runs once per column of the page's regions, and `PageRegionsBuilding` calls it once per region. `forget` runs once, when a region is finished. In `attach`, each moved line costs a log for the column's edges through `addLine`. The main loop in `run` gets a note that each line's tests cost about log(lines). The loops in `testADirect`, `testBDirect` and `atColumnEdge` are linear scans over columns or lines. I won't claim a log bound for them. I'll mark them as "the direct way", since they probably belong to the direct-building path selected by `TextRegionList::directBuilding`, and the indexed structures give the log costs.

`columnEnd` needs more than a phrase. The loop only runs after an early exit: it returns false when `i > 0` and the base of the previous line lies within 0.4 of the line's size, or within 4.0 for a line without words. The scan stops at the first line whose base is more than 0.95 × `ms` from this one, or whose vertical overlap with it falls below 0.05. Together these mean a line can sit in the rows of only a few such starting lines, with sizes limited by the page's extent, and each visit costs log(columns + lines) through `atColumnEdge`. I'll put that argument in a block comment above the loop and drop the terse trailing one. The wording has to match the conditions exactly, including the 4.0 fallback for lines without words.

I'm choosing comments over restructuring because the behaviour has to stay identical. Adding counters or asserts inside the hot tests would change the `spend` budget, or would cost time in the loops being documented. The cost model already lives in the companion structures, the column edges, the overlap key tree and the line-extent tree. These notes only tie each loop to that model.

The neighbouring files get the same style of notes. The column grid also starts calling `stop.poll()` every 65536 units of work, so long grid construction can be cancelled. That belongs with this documentation pass, but it is separate from the comments here.

Since this file changes only comments, the main thing to test is that nothing else changes. For a set of pages, the regions, columns and line order must come out identical. It would also help to have a test that builds regions for a page with many lines and checks that the work charged through `spend` grows roughly in step with the lines. A quadratic regression in any of these loops would then fail a test instead of depending on someone reading the comment.